The log tree only lists files whose names are exactly ten characters plus ".log", so any other log file in the folder never appears. Every regular "*.log" file should show up, with its name trimmed to fit a tree item, and with its full file name still available for opening it.

Today `ListLogDays` accepts a directory entry only if its name is exactly 14 characters long, has ".log" at offset 10, and is a regular file. It then returns the first 10 characters, sorted. The header comment promises "NNNN-NN-NN", but nothing checks the digits. Any log with a longer or shorter stem is silently dropped. I'll split the work in two. `ListLogFiles` returns the full names of regular files ending in ".log", in name order. `ListLogDays` builds on it and cuts each stem at `kMaxDayName` (11) characters. Keeping the full name matters because a truncated label can't rebuild the path. Callers that turn a label back into `label + ".log"` probably need to switch to the file list, which has the same order and length. That still needs a look.

Edge cases:
- A bare ".log" is skipped, because the name must be longer than 4 characters.
- A directory named "x.log" is still skipped.
- Two long names can truncate to the same label.
- A missing folder yields an empty list through `ec`.

Tests should pin down:
- A dated file gives the same result as before.
- "a.log" gives "a".
- A long stem is cut to 11 characters.
- Non-".log" files and subfolders are excluded.